The hydroxides of problems 15 and 39 and those of problems 41 and 42 come from two separate tables that have already drifted apart. Only one of them records the pH at which an amphoteric hydroxide's anion takes over, and Sc(OH)3 has no such pH. As a result, Sc(OH)3 is still drawn where it dissolves as Sc(OH)4-, and its printed solubilities are wrong. The hydroxide data should live in one shared place, and Sc(OH)3 should be handled like the other amphoteric hydroxides.

Today this header declares its own Hydroxide struct, holding hydroxide groups, the solubility product string and the formula, plus an inline nine-entry hydroxides array. hydroxide_molar_mass reads the metal from the first two characters of the formula. The equilibria problems file keeps a parallel SparinglySoluble table with the same nine formulas and products, an anions count, and an optional anion_ph. That anion_ph is set only for Ga, Pb, Sn and Zn. Its anion_in_water check therefore never rejects Sc(OH)3, even though its anion carries the metal. Keeping two copies is what let the data diverge, so patching the second table alone would only repeat the problem.

I'll move the hydroxide struct and table into one shared chemistry header, include it both here and in the equilibria file, and give Sc(OH)3 an anion pH there. SparinglySoluble then only serves the carbonates, whose anion count is always 1 and unused, so it shrinks to a Carbonate with formula and ksp. generate_problem_41 switches to Hydroxide and solubility_product. Its redraw loop still ends because other entries pass the check.

The tests need updating. Only six hydroxides should now appear in strong acid, with Sc(OH)3 excluded alongside Sn and Ga. The smallest-product test moves to Pb(OH)2. The seeded answers and the v45 page cases for problems 41 and 42 change.